The translation checker seems to treat a section sign followed by a non-ASCII letter, such as the Kelvin sign or a full-width "a", as a colour code. That would raise a false "颜色代码不一致" mismatch. Only genuine ASCII formatting codes should count.

The colour-code check pulls "§x" sequences out of the source and the translation and reports "§颜色代码不一致" when they differ. The "not codes" case already shows that "§x" and a trailing bare "§" are ignored. I haven't confirmed how the matcher classifies the character after "§". If it uses a Unicode-aware letter test or a case-insensitive class, then "\u212A" (Kelvin sign) probably folds to "k", and "\uFF41" (full-width a) may also pass as a code. Either would produce a spurious mismatch against a translation that has no codes at all.

The fix I want is to accept only the ASCII code characters explicitly, with no Unicode case folding and no generic letter predicate. A test should pin down that "§\u212A§\uFF41" checked against "价格" produces no errors, next to the existing "not codes" case. I'll also check whether the placeholder parsing has the same kind of loose matching.